The event-step tests (JikenTest and the related update-step suites) build a world with no picture files, so any step that shows an event picture gets reported. These suites should set up that environment explicitly and tolerate the expected report without failing or producing noise.

Today JikenTest's SetUp resets the headless platform, sets the clock to kStart and resets the fixture world. It neither opens a test display nor says anything about the hooks a step may fire. Elsewhere the suites are moving from the old global debug-hook counter (Debug_Hook_Count, Debug_Mes_Last) to per-test hook expectations. Under that scheme a hook the test has not declared probably counts as a failure. Event steps here can show an event picture, and since the fixture world has no picture files, "Event_Gazou_Show" gets reported.

So at the start of SetUp, right after the platform reset and before the world is built, I open the test display and allow that one hook by name. I use an allowance rather than an exact expectation because how many pictures a step shows varies from test to test. Exact expectations stay for the reports a test actually asserts on. I apply the same few lines to the sibling suites so they all behave alike. Tests should still pin any deliberate hook report with an exact call count.